Every place that stores a new value into a context's value cell repeats the same check: if the context is the global one, tell block_code that a word's value changed, so the binding epoch moves when a function value comes or goes. The copies are scattered across several files, and a new store site could easily leave out the check. I want one shared spot that every store goes through, with behaviour kept exactly as it is today.

Today assign_field (both when object_on_set holds and when it does not), eval_path, set_by_symbol, set_in_context and store_field each write `if (ctx == context::global) block_code::word_value_changes(old, new)` in front of the store. The rule behind it is that only global words are taken on trust by compiled code, so only changes there need to move the epoch. That rule is stated nowhere, and each caller repeats it in its own code. I will add a small always-inline helper in the context header that takes ctx, the old value and the new value, and does the global test itself. The header then has to include block_code.hpp. I need to check that block_code.hpp does not include the context header back, or I get an include cycle. I prefer this over moving the global check into word_value_changes itself, because block_code would then need to know about contexts, and keeping the check at the context layer matches where the policy belongs.

The order of operations stays the same at every site. The helper runs before the slot is overwritten, and it is given the old pointer that the site already had: the pushed copy, the slot itself, or value_by_index. store_field's epoch comparison still works because the helper runs between reading the epoch and comparing it. A test should confirm that assigning a function to a global word still moves the epoch, that a non-global object field does not, and that the paths through assign_field, eval_path and set-word still agree.